Reading the documents for the export must not hide read failures. Today, if the count of documents or a document's VAT summary cannot be read, the walk goes on. A missing count only weakens the progress display, but the failed read may have ended the snapshot's transaction. A summary that fails to read looks like an empty or absent one, so the document is exported with wrong sums. Both cases should stop the export with a read fault. The message should say what was being read: which table and, for a summary, which document id.

Right now `CountDocuments` returns -1 when the count statement fails to prepare or yields no row. The caller probably treats that as "no count" and runs the progress without a total. `VatSummaryOf` returns false when its statement fails to prepare, and at the end it returns `stmt->status().ok()`. A step that fails partway therefore looks the same as "nothing here" to whoever calls it. Only a value that fails `CheckRecordNumber`, or is not an integer, is raised through `ReadFault` today. That message names the `_vat` or `_position` table and the document id.

The cause is that a failed SQLite read is treated as a soft outcome. For the summary, that means a document goes out with zero or partial VAT sums. For the count, the failure may come from I/O trouble that also ended the snapshot's transaction, so carrying on would walk data the snapshot no longer guards. In both cases the right answer is the same `ReadFault` path the field check already uses. I will not add a new return value for callers to interpret.

In `VatSummaryOf` I move the document-id lookup and the message text to the top and wrap the text in a lambda. The prepare failure, the per-column check and the final step status then all report the same "tabela …_vat/_position, podsumowanie VAT dokumentu o id N". The id read from `table.buffer` is cheap, so computing it on every call does no harm. The function then returns true whenever it reaches the end. The header comment should say false means only that the table holds no document, and that an unreadable summary is a `ReadFault`. In `CountDocuments`, a failed prepare reports `stmt.failure()`. A step that returns no row with an ok status is reported as `Status::Corrupt("brak wyniku")`, because a count query must always give a row. The message is "liczba dokumentów".

After a prepare failure the code goes on to dereference `stmt`. It therefore depends on `ReadFault` not returning, and I should confirm that before relying on it. Callers that compare `CountDocuments` against -1, or branch on a false `VatSummaryOf`, need a look. The -1 branch becomes dead, and false now means only "no document". The host callbacks in another file get the same treatment: the payment-form text and the VAT rate lookup should raise a fault instead of returning an empty text or 0 %. Read failures may also arrive while the background quick check is still running. In that case `TellReadFailure` defers to what the check found, so the user gets the check's finding rather than a bare I/O message.

Tests should inject a failing prepare and a failing step into the summary query. They should confirm the export stops with a read fault that names the table suffix and the document id, and that no empty summary is written. For the count, a failing query should stop the walk with "liczba dokumentów". A query that yields no row should produce the corrupt status "brak wyniku".